GL textures do not yet manage their GPU storage properly. Creating a texture always succeeds, even when GL has no room for it, so the failure only shows up later as wrong drawing instead of as an error from the create call. Storage is never given back when textures are destroyed. Device stats cannot show how much texture memory is held against how much is needed. A single draw whose vertices need indices past 16 bits may also draw wrong. Texture creation should fail cleanly with out-of-video-memory, leaving earlier textures intact. Freed storage should be reclaimed, and tests need a way to make storage allocation fail on demand.

Today `place` only records a texture in a `GlTextureArray`. It finds a free slot in `layers`, or doubles `layers` up to the cap set by the quarter-gigabyte rule and `m_maxLayers`, and makes no GL call. The array remembers in `allocated` how many layers its storage has, and `allocate(array)` later grows the storage to match when a draw binds it, after which every texture in it uploads again. When a `GlTextureData` dies it only nulls its slot. So the storage is made at draw time, where nothing can report failure, and it only ever grows. A size that was once popular keeps its peak allocation for good.

I want storage to exist from the moment `place` returns. `place` will make or grow the array's storage there and then. If GL refuses, it returns null and leaves the array exactly as it was. To get that, `allocate` takes the wanted layer count and an error out-parameter. It builds the new storage while the old one still exists and returns false on failure, so a failed grow cannot lose the pixels of textures already placed. The alternative the code hints at, checking for failure at bind time, comes too late: by then the texture has been handed to the caller and the draw has been accepted. A new `live` count replaces `allocated`. Storage size now always equals `layers.size()`, and `live` says how many of those layers are taken. That makes "is there a free layer" a direct comparison, and it gives the stats a cheap needed-bytes figure through `layerBytes()`.

For giving storage back I add `release`. It frees the texture's layer. If the array becomes empty, its storage goes. If the array is left more than half empty, `shrink` moves the surviving textures into the smallest power-of-two storage that holds them. Moving changes layer indices, so no pending draw may still name that array. The device therefore has to flush its batch when the dying texture's array appears in `m_batchArrays`, not only when the texture itself is in the batch, and it has to call `release` after `DeviceBase::textureDestroyed`. When a new array fails to allocate and the key's vector ends up empty, the map entry should be erased so no empty bucket is left behind.

Elsewhere, `CreateTexture` needs a `backendTextureCreated` hook whose failure releases the new texture and returns the HRESULT; the GL device answers it with `D3DERR_OUTOFVIDEOMEMORY` when `place` returns null. If the context token is dead at creation time, the GL device returns success and the texture is placed lazily on its first draw; if placement fails then, that draw is skipped. The stats gain held and needed bytes, and `failTextureStorage` forwards to a test-only `failAllocations` counter so failure can be forced without exhausting a real GPU. The other device implements it as a no-op.

While I am changing the draw path, I also fix `appendDraw`. It appends vertices wholesale and may copy some, so a big enough draw can push indices past 16 bits. It will append only the vertices its triangles use, stop before a triangle that would overflow, and return how many indices it consumed. The device loops, flushing and continuing in the next batch. A trailing partial triangle still counts as consumed, so the loop ends.

Tests should pin down several things. Creation fails with out-of-video-memory when allocations are forced to fail, both for a fresh array and for a growing one, and textures made earlier still draw their own pixels afterwards. Held bytes fall back when textures are destroyed, reaching zero for a size with none left. After a shrink, held bytes match a power-of-two layer count, and the remaining textures still sample correctly. A single draw too large for 16-bit indices renders completely across batches.